Two of the command-line tools each carry their own private copy of the same "write these bytes to a file" helper, and the copies already differ in which exception they throw. They should share one implementation so that file writing and its error reporting stay consistent.

Right now this tool and the image tool (the one with the qmimg usage message) each define a local WriteWholeFile. Each opens the path with an ofstream in binary and truncate mode, writes the byte vector, closes the stream and throws if the stream failed. The only difference is the exception: here it is ToolError with a "cannot write" message, and in the image tool it is std::runtime_error with the same text. Copies like this drift. I'd rather have one definition in a shared tools header, tools/ToolFiles.h, which both sources include, and delete both local versions.

I still have to pick the exception the shared helper throws. I should check how each tool's main catches errors, so that moving to one type doesn't change what users see on a failed write. The image tool then no longer needs <fstream>. Whether this file still uses it elsewhere needs a look. A test should pin down that writing to an unwritable path raises an error whose message names the path and says "cannot write", and that a normal write replaces any existing content rather than appending.